The Applications tab of the usage window lists each application's traffic, but I cannot give an application an allowance. I want to pick an application in that list and set a limit in gigabytes, either per day or per billing period. The billing period should start on the same billing day as the interfaces' allowance. The limit must be saved. A bar and a line of text should show how much of it has been used, and they should move as new traffic is recorded. The chosen application must stay chosen when the list refreshes, otherwise the allowance view would keep losing its place.

Today `TAppUsagePane::Refresh` takes the applications for the selected period from the store, clears `List` and rebuilds every row with a display name and three byte columns. A row holds nothing but text. Nothing records which history key it stands for, and because of the `clear()` the current item is lost on every refresh. That loss is harmless now, but an allowance editor placed under the list depends on the selection.

I'll put the editor in its own widget, `TAppAllowanceBox`. It is built with the recorder and exposed on the pane as `Allowance`, so the pane only tells it which key is chosen through `Show`. To do that, each row needs its key. I'll store it under a public `kKeyRole` (`Qt::UserRole + 1`) on the name column rather than matching by name. Names come from desktop entries and may collide or change, while the key such as "app:org.example.Backup" is what the store knows.

`currentItemChanged` on the list drives `Show` for the user's clicks. During `Refresh`, though, clearing and rebuilding would fire that signal with a null item and then with whatever row comes next. I'll remember the chosen key first and hold a `QSignalBlocker` on the list for the whole rebuild. Afterwards I find the row with the same key, make it current again, and call `Show` once myself. If the application no longer appears in the period, the pane passes an empty key and the box goes back to its nothing-chosen state instead of pointing at a stale row. Since the recorder's write probably triggers `Refresh`, this is also the path by which the bar follows new traffic.

The box's behaviour has to hold up in several cases. With nothing chosen, the limit checkbox is disabled. With an application chosen but no limit set, the bar is hidden. Checking the box saves the gigabytes and the span, and switching to the billing period saves the interface's billing day. Unchecking sets the allowance back to zero and hides the bar. The store probably needs an `Application(key)` lookup that returns `AllowanceGB`, `Daily` and `BillingDay`, and a matching setter. That part still needs checking or writing.

The test sets up an interface allowance with billing day 20 on 2026-12-10 and feeds a fake application source with 400 MB for one application. It checks that the box is disabled before a row is picked and enabled afterwards. After choosing 1 GB per day, the stored values must match. The bar must read 39, because 400 of 1024 MB is about 39 percent truncated, and the label must read exactly "400.00 MB of 1.00 GB used today." With the billing period chosen, the stored billing day is 20 and the label mentions 2026-11-20 in the system's short date format. That is why the test needs `QDate` and `QLocale`: it avoids hard-coding a locale.

Adding 624 MB and recording should fill the bar to 100. The test must also confirm that the current row still carries the same key, which pins the restore-after-refresh logic. Unchecking should clear the stored allowance and hide the bar.